The JSON tool's end-to-end tests only ever feed the tool through standard input, and every sample is tiny. The tool can also be given a file path, and that path is not tested at all. No test checks output that is longer than a few lines, so a fault in how a long result is written out would go unnoticed. For every existing sample, I want the tool to give the same output and exit status whether the text comes on standard input or from a file. I also want a test whose input and output are both large, so that long documents are checked byte for byte.

Today ReaderTest::tool starts the tool with no arguments, writes the input bytes to its standard input, closes the channel, and compares standard output and the exit code. The tool reads a file differently from a pipe: a non-empty, non-sequential file is mapped, and anything else goes through readAll. It also no longer builds the canonical text as one QByteArray. The text goes to stdout in pieces of about 64 KB. Neither change is covered by the current tests, because nothing passes a path and no sample produces a second piece.

I want every data row checked on both input routes, without duplicating rows. Before starting any process, I write the input once to a QTemporaryFile and close it; the file stays on disk until the object goes away. Then I loop over two argument lists, empty and the file's name, and run the same checks for each. On the file run I write nothing to stdin but still close the write channel, so the tool never waits on standard input. The de_DE locale stays in place on both runs, which keeps checking that numbers print with "." whatever the user's locale.

For length, the new row repeats a string chunk and a number chunk 30000 times each. The string part mixes a two-byte UTF-8 character, an escaped quote and a raw control byte. The output must show the control byte as \u0001, so a piece boundary that lands inside a multibyte sequence or an escape would show up as a byte mismatch. The numbers are written as -12.50 and must come back as -12.5, so the trailing-zero trimming in the decimal writer runs thousands of times. The output is far longer than one 64 KB piece, and the expected exit status is 0.

What the test should pin down is that the output is identical across routes and is exactly the canonical text, with no lost, repeated or reordered bytes at piece boundaries. The error rows, with status 1 and their error lines, now also go through the file route.